When work begun for host A finishes after the user has switched to host B, the deploy sheet simply closes. The user never learns how the work ended for A. Instead the sheet should stay open with a failure that names A. A collaborative deploy's conflict should say that it happened on A's host. Nothing of the work should reach B's list.

Today the test workBegunForAHostStaysWithIt expects state.deployFlow() to be empty once A's work completes under B. So the sheet goes away and the outcome for A is lost. That is the problem: a deploy that ends silently leaves the user guessing. The deploy now carries its destination, so the sheet can stay and report what happened without mixing into B. Closing it was the crude way to keep B clean. Keeping it and leaning on isDeployingHere-style checks keeps B clean and still informs the user.

The test should pin down four things. The same flow object is still shown. Its phase kind is failure. Its destination is PlatformConfig(a.origin()). For the collabDeploy action, the message equals AppState::publishConflictElsewhereText with A's host. The existing guarantees stay: unpublishedKeeps is empty, no merge is stuck, nothingOfA holds. The clone and other actions keep their current checks. The flow-specific checks stay behind the existing if (flow) guard.